The shortcut tests check the install log by looking for a text anywhere in what was written. A message buried inside a longer or different line still satisfies them, so a wrong or merged log line can slip through unnoticed. The checks should pass only when the expected message was logged as its own line, matching how the other installer tests are being tightened.

Today the shortcut tests call log.Contains for "Create DESKTOP Icons Finish.", "Create START_MENU Icons Finish.", "Create COMMON_MENU Icons Finish." and "End delete Icon.". That is a substring search, so a line such as a longer message that happens to include one of these would still pass. I want these checks on log.HasLine, which should require the text to be a line of its own. The registry, package and process tests move to the same call, so the whole suite checks log lines one way. Some expected texts elsewhere carry a trailing newline, and one has the newline before a final period, so how HasLine handles line ends still needs a look. These four messages have no newline in the text, which keeps this file simple.

This file uses test::LogCapture but does not include its header directly; it probably reaches it through the install test support header. I include tests/support/LogCapture.h explicitly, as the other test files do, so the file does not depend on that chain. The existing assertions on which links exist and on DeleteShortcutFile stay the same. The tests should still pass when each message is logged as its own line.